The option-window cancel test hard-codes 300000 ms as the expected default device timeout. The programmer already defines that default in one place, so the test duplicates the number and breaks whenever the default changes. It should check against the programmer's own default and stay correct without edits.

Today, CancelEscapeAndCloseWriteNothing checks that cancelling, escaping or closing the option window writes nothing to the registry. It then asserts that app->GetDeviceTimeout() equals the literal 300000. That literal repeats the default step timeout, which the programmer class presumably owns. If the programmer's default changes, this test fails even though the dialog still writes nothing. The test's real intent is "the timeout is still the untouched default," not "the timeout is five minutes."

I'll include CHexProgrammer.h and compare against CHexProgrammer::DefaultStepTimeoutMs. I still need to confirm that the app's fallback for an absent SPIDeviceTimeout entry comes from that same constant. Otherwise the assertion would tie together two sources that might drift. The test should still assert that the registry entries are absent and that the locale is empty, so it keeps checking that nothing was persisted. Only the expected timeout value becomes symbolic.